The clip dialog hard-codes its track outputs as two check boxes, GPX and CSV, through a fixed enum and a fixed-size array. Each new track format therefore means editing the dialog's enum, array, labels and start logic by hand. The dialog should offer one check box for every track format the evidence code knows about, so that adding a format needs no dialog changes.

Today the dialog header lists kGpx and kCsv in OutputIndex, ends it with kOutputCount, and sizes the outputs_ array from that. Start() reads each box into separate gpx and csv flags. I'll keep the three channel outputs (front, rear, side by side) fixed at the head of the enum. kFirstTrack then marks where the track boxes begin, one box per entry of evidence::TrackFormats() in that order. Because the number of boxes is no longer a compile-time constant, outputs_ becomes a std::vector and OutputCount() replaces kOutputCount for callers such as tests. InButton() goes from the header, and anything that still calls it needs a look.

The constructor builds the boxes from the three channel texts plus each format's label. Every box starts checked except side by side, same as now. Start() fills outputs.tracks with the id of each checked track box, found by index minus kFirstTrack, so box order and format order must match. A test should check that OutputCount() equals kFirstTrack plus the number of track formats. It should also check that the box labels follow format order, and that checking a single track box puts only that format's id into the outputs.